Today the synth's engine is welded to the VST 2 interface: it renders through the VST process call with VST types, and it reads MIDI straight from VST event lists. It needs to stand apart from any plug-in format, so that a thin adapter per format can drive it. On the audio thread, queuing events may allocate, and every pending event is checked again on every sample. Events should still fire at their exact frame, in the order they arrived, with no allocation. Setting changes should also be deliverable as timed events.

Right now `Bytone::processReplacing` hands the VST output array to `renderBlock`, and `applyDueEvents` runs once per sample. Each call walks every `PendingEvent`, skips any whose `framesLeft` is already negative, and decrements the rest. An event fires when its counter drops below zero, so an event queued with n frames left fires just before sample n. The cost is events times frames, and `pendingEvents` is a vector grown with `push_back` inside a try/catch on the audio thread. An event with a negative delta never fires, nor does one past the end of the block, and events on one frame fire in queue order because the vector is walked in order.

I will move the engine into an `engine::Instrument` that takes plain left and right pointers and a frame count. The dispatch switch becomes a single `fire` function. Events go into a fixed array, and an overflow is counted as a drop. Before rendering, I sort them once by frame. The render loop then cuts the block at event frames: it fires every event due at the current frame, then renders up to the next event frame, or to the end of the block, without looking at the queue again. `std::sort` is not stable, and `std::stable_sort` may allocate a buffer, so each queued event gets an `order` number to break ties. I also add a `SettingChange` kind. It applies a setting only if `settingFromNumber` recognises the number, and casts the value to int32.

The VST adapter, the MIDI intake (now `queueEvent`) and `renderWith` change with this. Tests should pin down several things. Two events on the same frame fire in queue order. Frames below zero, and frames at or past the block length, never fire. An event at frame 0 takes effect before the first sample. Output matches the old per-sample behaviour for the same input. Overflow drops events instead of allocating. An unknown setting number does nothing.